Generated weapon upgrade trees can give two different weapons the same name. A weapon's name comes from its material, its noun and its depth, so when a tree branches, weapons at equal depth on different branches come out identical. Every weapon in the generated world should have a distinct name, so players and tooling can tell branches apart.

Inside generateWeapons, each tree currently calls makeWeapon for every node with the same material and noun, and passes shape.depth[i] + 1 as the rank. The tree is already split into rows through row[], with series copied along branches. Any two nodes on different rows that share a depth therefore get exactly the same material, noun and rank, so their names match. The fix is to give each row its own material. I keep the tree's material for row[0], the main line, so existing trunk names stay unchanged. Every other row, visited in order, gets a new material from a separate range starting at kBranchMaterials, using a running branchMaterial counter that is shared across all trees and types.

I start that range at 3000 so a branch material never overlaps a tree's materialWord. This only holds if the total count of tree materials stays under 3000, which I should still check against the material word table and how it is indexed. Making a rank suffix or variant noun instead would be uglier, and it would not match the rule that a name is material, noun and rank. A test should generate a world and assert that all weapon names are unique, with at least one case where a branch shares a depth with the main line.